The daily report's order grid stores whatever is typed into its money columns (sale total, cash received, card amount, coupon amount), even text that is not an amount or has fractions of a cent. Only the expense grid's total gets strict checking today. These order columns should be rejected and reported to the clerk the same way, and credits (amounts below zero) should still be accepted.

Today guardExpenseAmounts hooks the data control's onValidate. For each pending grid edit it looks only at the "Total" field, skips blank text, and runs settings::readAmountBox with "The amount", allowing negatives and requiring whole cents. On failure it clears save when the action is unload and otherwise cancels the action. Other money columns in other grids get no such check. I could copy the function for the order grid, but the only things that differ are which fields count as money and what each one is called when the clerk is told. So I will generalise it into guardGridAmounts, which takes a list of field-and-wording pairs and moves them into the lambda so they outlive the caller.

Field matching stays case-insensitive. Blank text is still skipped, and the first bad field still stops validation. The expense form's caller has to move to the new name and pass {"Total", ...} with suitable wording, which I still need to look for. frmRepDy wires up its four columns. Tests should cover a bad value in each column, fractional cents, an accepted negative, an ignored blank, and an unload that drops the edits.